The code that places a wide glyph (one spanning two or more terminal columns) lives in a file-local helper inside the view's painting code, so no test can reach it. That means nothing pins down that such glyphs are centred in their slot, or that they shrink only when their ink would overflow the slot or the cell. I want that placement logic reachable from the view's test suite and covered by a test, with drawing unchanged.

Right now `glyphSlotFit` is a free function in an anonymous namespace in the view's implementation file. It takes the cell size and baseline offset as extra arguments, so every caller must pass them. It returns an empty fit (no move, no scale) for a slot under two columns or for a glyph with no positive advance. When the ink box fits the slot width and the cell height, or the box is degenerate, it centres the glyph by half the leftover advance. Otherwise it scales by the smaller of the height and width ratios, clamped between 0.1 and 1, and shifts the ink up to centre it vertically in the cell.

I'll move the struct and the function into `TerminalView` as a public const member. It will read `m_cellDimension` and `m_baselineOffset` itself, so callers can't pass mismatched values. A test can then call it through the fixture's view. I'll also add an early return for an empty cell, since a zero cell would otherwise feed nonsense into the slot width and the scale. I'll give the struct a defaulted `operator==` so a test can compare a result against a default-constructed fit. The painting call sites need updating to the new signature.

The test should use a real glyph, 'W' from the normal font. With one column it must return the default fit. With two columns it should have scale 1, dy 0, and dx equal to half of (slot width minus advance). Then I'll take the same glyph at three times the pixel size, which is probably taller than the cell. There I expect the scale to be the smaller of the two ratios and at least 0.1, and dx recentred using the scaled advance.